Skinned forms do not take part in the skin manager's show animation. When a form with a skin provider is shown, it appears plainly instead of fading in as the manager's FormShow effect asks. Printing the window with WM_PRINT also ignores the skin, so window captures show the wrong frame. A skinned form should animate in when shown. Its WM_PRINT output should match what is on screen, frame and client alike, with children when asked. Without layered windows the form should still just show plainly.

Today the provider's HandleFrameMessage deals with painting, erasing, activation and text changes. Nothing hooks CM_SHOWINGCHANGED, so the form's own show path runs untouched and no FormShow effect plays. WM_PRINT falls through to default handling, which knows nothing about the skinned frame. The animation code captures the window to build its picture, so that capture comes out unskinned.

I plan to handle CM_SHOWINGCHANGED in OnShowingChanged and route showing into ShowAnimated with the manager's TacAnimEffect. The form's normal path shows the window, and I freeze it with WM_SETREDRAW 0 before anything reaches the screen. The animation's hand-over redraw then becomes the first paint. That means I don't need to present an empty layered picture first to keep the window hidden. When LayeredAnimationAvailable is false, the form is just shown. This relies on child controls already counting as Showing when the hook fires, because the capture paints the whole form. The form test pins that down, along with the rule that on hiding the form is told first.

OnPrint draws the frame from the window image, then calls PrintClient for the client background, graphic children and OnPaint, and the windowed children when PRF_CHILDREN is set. WM_PRINTCLIENT gets result 0 so it is not painted twice. The window image may or may not contain the client. It does only when NeedsCache holds, which is also the case while a skin change animates. I record that in imageHasClient_ and treat a mismatch as stale. Edge cases are a form hidden or destroyed mid-animation; the animation side must stop its frames and keep a hidden form hidden. Tests should check the capture's frame pixels and that a plain show still works without layered windows.